The power search and its helpers live on the analysis form. They can only get their inputs through an attached input window, and they reach the fitted distribution through a pointer to a separate model object. As a result the solver cannot be driven or tested without the UI. Restoring state after a failed search also means copying the form and the model separately.

I want the solving moved out of the form. It should load its judgements as plain values and hold the fitted distribution as part of its own state. The numerical results must stay exactly as they are now.

Today every solving routine is a member of TAnalysisForm: UniformBounds, the quantile helpers, TrialCdf, ScanTrialCdf, the bracketing and bisection of the power, and SearchPower. Inputs come from ReadInputs, which throws a logic_error when no input window is attached. It then parses each caption and text through ReadNumberText and turns integer percentages into levels. The fitted distribution sits behind model_, a pointer to a TGTSPForm. Each trial writes it with LoadFit(a, b, m, n) and reads it with model_->Cdf. Because of that split, SearchPower has to copy both *this and *model_ before calling SearchEveryPower, and put both back on any exception.

The root of the problem is that solver state and UI state share one object. I'll move the members onto a record class that owns its model by value. Its Load takes an already-parsed judgements object: it reads the two quantiles, the mode value and the levels as fractions, then either the power or the extra quantile and level, depending on the fit mode. Parsing text stays with whoever owns the window. With the model held by value, SearchPower's rollback reduces to a single copy of the record, and the two copies can no longer drift apart.

I could keep the model pointer and only change the input path, but that keeps the double snapshot and the aliasing. Holding a value instead changes a few call sites. ScanTrialCdf builds the corrected fit by constructing a new model with the lower bound, the mode, the upper bound and the power, and evaluates Cdf(Model, x) through a free function. The constructor's argument order differs from LoadFit's (a, b, m, n), so that call needs care. plainFit becomes a plain copy of Model taken before the correction. CdfShiftProvedBelow now takes the two-sided power type and reads Lower(), Upper(), Mode() and LeftPower() through accessors in place of the old fields, and its forward declaration in the scan header changes with it. The fit-mode enum used in the CheckFit call changes name as well.

I'm also dropping RepeatPowerSearch and its cache: SearchKey, haveLastSearch_, lastSearchKey_, lastSearchLow_, lastSearchHigh_ and lastSearchPolished_. Its shortcut rested on re-solving the chosen power reproducing every field, and it depends on comparing the judgements with a key kept from the last search. It doesn't belong in a pure solver. SearchEveryPower still records Curve, Chosen and Unmet in lastSearch_. Whoever called RepeatPowerSearch still needs a look, and probably now calls SearchPower directly.

The edge cases are the same as before. ScanTrialCdf still swallows EMathError while forming the corrected CDF. It still uses CdfShiftProvedBelow with a margin of kPolishBand / 8 / 100 to skip the plain evaluation. It still falls back to PolishBounds when the corrected value is rejected. Since Model is overwritten by the corrected fit before any of that fallback, the later CopyFitToModel must fully rewrite it, which it should. CopyFitToModel itself has to be adapted to assign the value rather than write through the pointer. The form then needs to hold a record, fill the judgements from its window, and copy results back.

Tests should pin four things. First, Load with each fit mode sets exactly the fields it did before, leaving Power untouched in extra-quantile mode and the extra fields untouched in power mode. Second, a SearchPower that throws leaves the whole record, including Model, equal to its state before the call. Third, ScanTrialCdf and TrialCdf return the same values bit for bit as the old form for a handful of judgement sets, including ones that reach the polish path. Fourth, CdfShiftProvedBelow gives the same verdicts when its fit is built from the new type's constructor.